When a game folder holds two pictures whose names differ only in extension, such as World.png and World.xyz in the same folder, both convert into the same asset folder and name their outputs alike. Pictures convert side by side on several threads, so which picture's files survive depends on timing, and the report can list files as written by a picture when another picture actually wrote them. The wanted outcome is that such a picture is not converted at all. It should be reported as a failure that names the picture it would overwrite, and the result should be the same on every run.

Today GameRun's constructor walks the entries and queues every picture as an input, with no check on what each one will write. Only after a picture finishes does record ask the engine, through plannedOutputFiles, for that picture's file list. It then takes the first filesWritten names as the files written. Two pictures in one folder that share a base name get the same planned names, so the engine writes both sets into one place. The later writer wins, and which one that is depends on the thread order. The report then credits both pictures with files that only one of them holds.

The cause is that output names are worked out per picture, too late to compare them. I want every picture's planned files known before anything is queued. The engine already names files through plannedOutputFiles, so I will use that same naming rather than guess from stems in the cli. Asking the engine once per entry, up front and in parallel, gives one list per entry. A clash finder can then go through those lists in entry order and mark any entry that would rewrite a file claimed by an earlier one. A clashing entry's own files are not claimed, because it will not be converted, so it must not block anything after it. This logic belongs in the game layer, not in GameRun, because the GUI dialog's convert button needs the same check. Putting it there also lets outputFolderOf move out of this file's anonymous namespace so both callers share it.

In the constructor I build the request from kindJob(options, PixwrightKindSettings{}). It only supplies the saveNatural, saveColor and saveAlpha flags, and the format and suffixes come from options. These are per-run choices, not per-kind ones; the editor preset still comes from each picture's own settings inside the planning. A clashing picture keeps its settings in report_, and ReportEntry gets a clash reason saying its files would overwrite those of the other entry's relativePath. The same text, prefixed with the entry's path, goes into clashLines_ so the caller can print it the way it prints failures. The picture stays out of inputs_ and pictureEntry_.

With the lists computed once and stored in planned_, record no longer needs to ask the engine again. It takes the first filesWritten names from planned_ for the entry. The old approach of sizing the buffer, refilling it and splitting it on NULs goes away here. skipped() must now also subtract clashLines_.size(), or clashing pictures would be counted as skipped non-pictures. ReportEntry's new field means its aggregate initialiser grows by one. The header needs the accessor for clashLines, and writeReport probably should emit clash, which I still need to check. The cli's main loop also has to print clashLines and probably count them as failures.

For edge cases, the clash result for a non-picture is always -1, because its planned list is empty. A picture the engine cannot load also gets an empty list, so it never clashes and still fails normally when converted. Three pictures with the same name make the second and third both point at the first. Clashes are found by comparing exact path strings, so names that differ only in case would not be caught; I should keep that in mind.

A test should build entries with World.png and World.xyz in one folder and check that findClashes marks the second with the first's index and leaves the first at -1. It should check that a third entry reusing a clashing picture's names is not blamed on that picture. It should confirm that GameRun leaves the clashing picture out of its inputs, that skipped() is unchanged by it, and that record lists written files from the planned order.